The weather service can inject only delay, drop, nonjson, http500 and wrongtypes faults. We need three more that break the transfer itself: a reset partway through a body of announced length, a slow trickle of bytes, and an oversized streamed answer. Clients can then be tested against truncated, stalled and huge responses.

In this file, faultNames maps each FaultKind to the name the control endpoint accepts and describe() reports. Today that table stops at wrongtypes, and describe() adds "ms" only for delay. Other files are adding reset, drip and huge to the enum and their handling in the service and the server. So this file needs the three names, "reset", "drip" and "huge", in the table, or faultNamed won't find them and faultName won't print them. A drip fault carries its pause between chunks in fault.delay, so describe() should also report "ms" for drip, the same way it does for delay. Reset and huge take no parameter and get only kind and count.

A test should arm each new kind through the control path and check that the state description lists it by name. It should also check that drip shows its ms, defaulting to 100 when none is given.